Code running on another thread has no way to wait for a span of the test clocks' time. It would sleep the full span in real time. Under a virtual clock, time runs as fast as the main loop does. Under a scaled clock, time runs faster than real time. Such a thread should sleep only as long as makes sense before checking the clock again.

Today the clock base class gives the main loop `wait`, `realWaitMs`, `sleepMs` and the time readings, but nothing tells another thread how long to sleep in real time while it waits for some milliseconds of clock time. Under `VirtualClock`, the clock jumps forward whenever the main loop finds nothing ready, so a full real sleep would badly overshoot. Under `ScaledClock`, real time is clock time divided by `factor_`. I am adding a virtual `realWaitUsFor(unsigned ms)` to the base class that returns ms × 1000 µs, so the real clock behaves as before. I return microseconds because scaled waits can fall well under a millisecond.

`VirtualClock` caps the result at `kLookIntervalUs`, because the caller has to come back and look. `ScaledClock` rounds its result up with `ceil`, so a nonzero wait never becomes zero and spins. Callers in other threads still need switching over. Tests should pin down a zero wait, the cap on the virtual clock, and scaled rounding.